Today the store files a benchmark or a standard whose text is empty or nothing but blanks, including invisible marks. That leaves catalogue entries with no visible name. Such texts should be refused with the teacher's message, and nothing should be written. Any visible character still counts as text.

Right now FileBenchMark and FileStandard in the store pass their text straight to CatalogueMatching. The only thing they refuse is a duplicate, and they report it by returning false. A blank text is treated as new, so it gets filed as a real row. I am putting the check at the store entry points rather than in the window. That way every caller gets it, and the existing false return keeps its single meaning of "already there". A blank text is a different failure, so it throws TextRules::Refused, carrying the teacher's message for the window's guard to show. The header comments for both functions need to say this.

The tricky part is deciding what counts as blank. Whitespace, no-break spaces, line and paragraph separators, and invisible direction or zero-width marks are all blank. A dot, a lone tatweel, an apostrophe, or an Arabic letter with a space before it is not. A text that has content keeps its surrounding blanks as typed.

The test should cover each of these cases. A refused case must throw Refused with kNoBenchMarkText or kNoStandardText and leave the Standards row count unchanged. An accepted case must add exactly two rows and store the text exactly as typed.